In the string grid, a descendant that overrides GridMouseDown or GridMouseUp gets the raw window press and release, before the left, right and double-press handling runs. The control-level press is private, so a descendant cannot hook it. That level is where cells are selected, sized or moved and OnMouseDown and OnMouseUp fire. The grid's own redirected presses also reach it, such as the left press a right click can issue. Overriding GridMouseDown and GridMouseUp should reach that control level.

Today GridMouseDown is the window-level entry point. It records the press selection and then dispatches to gridLeftDoubleClick, gridLeftButtonDown or gridRightButtonDown. Any other button goes straight to the private controlMouseDown, which does the second-press edit, the cell grid's selection, sizing and moving, and OnMouseDown. GridMouseUp does the same for the release through controlMouseUp. The grid also issues its own presses at the control level. A double-click that turns on goEditing presses at the cell's corner, r.Left + 4 and r.Top + 4. A right click without OnRightClickCell issues a left down and up, and the press paths in the left-press steps do the same. Those presses never pass through a virtual, so a descendant's override sees only the outer press. I want the names to match what they mean. The window level moves to new GridButtonDown and GridButtonUp overrides. GridMouseDown and GridMouseUp become the control level that every internal press calls. The message handlers become Grid...Message. The base class probably needs those two new virtuals, and that still needs a look.

Renaming alone is not enough. clickThroughMouseMethods must call the window-level pair, or a check box or button in the cell stops being clicked. I am also moving the right-release rule into its own handler. That rule swallows the release while a header is dragged with m_enhRowColMove. Tests should pin three things. A descendant's GridMouseDown sees the synthetic left press from a right click. The click-through still toggles a check box. A right release during gsRowMoving or gsColMoving with m_enhRowColMove never reaches GridMouseUp.